The elements panel accepts entries that break the system or its places. Names keep leading and trailing blanks, so a docking ring can end up naming a different place file than the game uses. A route length can be any integer, even one the game cannot lay out. An element can be added with no type, and the game skips it. Renaming a ring to the name of an existing place is allowed, and the place boxes lose their selection after a rename. Pressing "Ändern" on an element whose type the catalogue does not know erases that type. The panel should refuse or preserve these cases and say why.

Right now `ElementFromPanel` copies the name field exactly as typed. `PanelValid` checks that the name is Latin-1 and, for docking rings, that it has no slash or backslash and is not "." or "..". It checks the length field like any other integer field. The files and the game trim names, so a ring called " Hafen" shows one name in the editor and maps to another place. So I trim the name when the element is built. I also trim wherever the panel compares the name against places, using one `PanelName` helper so the two spots cannot drift apart. The "filled" check for parameter fields gets the same trim, so a field holding only blanks no longer counts as filled.

The rules for ring names belong with the other place-name logic, not in the UI. I call `CheckPlaceName` from `place_names.h` and show the text of the specific fault as the tooltip. The loader uses the same check, so a file that is already bad gets flagged on load for the same reasons. Because the reason text can change while the field stays bad, `MarkField` has to update the tooltip on every call and not only when the bad state flips. I only run the ring check when the name field is enabled, so a disabled field is never marked for a ring-name fault. The route length goes through a new `CheckIntField` with bounds 0..`kMaxRouteLength`. It also accepts an empty field and a disabled one.

The duplicate-place check used to guard only "Hinzufügen". A rename through "Ändern" could still give a ring the name of another place, and then two rings share one file. I generalise the check into `NameTakenByAnotherPlace`, which takes the ring's own current name as an exception. Without that exception, pressing "Ändern" on an unchanged ring would find its own place and disable the button. The own name only counts if the selected element really is a ring. An element switching into the ring group must not claim an existing place. Add and Change each get their own tooltip so the user sees why it is greyed out.

Types need care. A new element must have a type selected, because the game skips typeless ones. An existing element may carry a type the catalogue does not offer, so nothing in the list is selected for it. If "Ändern" rebuilt it from the panel, that type would be wiped. So when the panel yields no type and the group is unchanged, I keep the old type and recompute the colour with `ElementColour`. The change button is enabled in that case too (`keepsType`). If the group changes, a type must be chosen.

Renaming itself is handled by `ChangeElement`, which now moves the ring's place and, where no other ring keeps the old name, the people. After that, `RefreshPlaces` rebuilds the place and info-place boxes. It selects by text, so a renamed place falls back to no choice. In `ChangeClicked` I read both boxes' text before applying the change. If either box showed the old name, I select the new name in it afterwards. I do this only for a real ring-to-ring rename, and I move the handler out of the lambda into `ChangeClicked`.

Tests should check several things. A name typed with surrounding blanks is stored trimmed. A ring name is refused with the matching fault text, and the tooltip updates when the fault changes. A length above `kMaxRouteLength` or below 0 is marked. Add is disabled without a type. Change keeps an unknown type and its colour while the group stays the same. Renaming a ring to another place's name disables Change, but pressing Change on the ring unchanged does not. After a rename, both place boxes still select the renamed place.